A mod can name any file for its steps, and today the installer simply joins that name onto the forum folder. A name that starts with "/" or climbs out with ".." reaches files outside the forum, where the mod has no business. Such files should be treated exactly like missing ones: steps on them fail with the usual missing-file error, and the editor button refuses them too. Separately, if a file read at load time is deleted before saving, saving should stop with a clear failure rather than quietly recreate it.

Right now `LoadDataFiles` builds each path as `forumFolder + *name` and stats it. `OpenFileToEditClick` only checks `FileExists` on the same joined string. Nothing looks at the shape of the name, so an absolute name or a run of ".." parts lands wherever it points. I want one helper, declared in the data-files header so the editor-click code can use it too. It returns the joined path only when the name stays inside the forum, and nothing otherwise. In the loader, a rejected name is just skipped. With no buffer for it, every step that touches it fails with code 2, the same as a missing file, so no new error text or code is needed. The click handler reports it with the existing `ErrorBoxText(2, ...)` box.

I check lexically, part by part, rather than canonicalising with the filesystem. Symbolic links inside the forum are the administrator's choice and should keep working. Canonicalising would also fail for names that do not exist yet. A leading "/" is rejected outright. Then I split on "/" and keep a depth count. Empty parts (from doubled or trailing slashes) and "." leave it unchanged. ".." lowers it, and going below zero rejects the name. So "a/../b" passes while "a/../.." and "../x" do not. Joining still assumes `forumFolder` ends in a separator, probably as it does today.

In `WriteDataFiles` I stat each target first. If the stat fails with `ENOENT`, I return a `WriteFailure` naming the path and saying the file has gone since it was read. Any other stat error still goes on to the write. Tests should cover the accepted and rejected name shapes, a step on an escaping name failing with code 2, and a file deleted between load and write producing that failure.